Today one user can hold up to half the analysis threads, so two users with long tasks can fill every thread between them. A third user's first task then waits behind them. A newcomer's first task should start right away unless the threads are already crowded by many users.

Analyzer's scheduler, nextUser, skips a user who has nothing waiting or who already has maxRunningPerUser tasks running. Among the rest it picks the user with the fewest tasks running, and the longest waiting first among equals. The half cap only stops a single user from taking everything. Two heavy users can each take their half, and then a user with no task running finds no free thread. Lowering the per-user cap would leave threads idle when only one user is active, so I would rather reserve the last free thread for a user with nothing running.

In nextUser I compute free as workerCount minus busy; that count includes the thread doing the asking. Then I skip any user with tasks already running when free is below 2. Users with none running are still eligible for that last thread, and the maxRunningPerUser limit stays as it is. The class comment must say that a first task is blocked only when three or more other users have tasks running on every thread.

The existing test becomes otherUsersTasksHoldUpNoNewcomer. It adds a second heavy user with three slow tasks and checks that a third user's small task still reaches state 100 within the timeout. All slow tasks should be at 50 at that point and at 80 once the time limit drops.